Three UI screenshot test fixtures each carry their own copy of the same routine: settle the window, finish the settings animation, grab the screen over the window frame, save the image. The copies should be merged into one shared helper. When a save fails, the test should name the file that could not be written.

Today the layout test, the window test and the fit test each define `capture` with the same steps. Each one calls `settle()`, calls `finishAnimation()` on the settings group, waits 50 ms and processes events. Then it grabs the window's `frameGeometry` from its screen and saves the result. Only the fit test creates the screenshot folder before saving. None of them reports the path when `save` fails. I am moving this into a `captureWindow(file)` member on `WindowFixture` that takes the full target path.

Taking a path rather than a name lets each fixture keep its own naming. Two fixtures pass `screenshotPath(name)`. The fit test builds its `fit-WxH-name.png` path under `GLYPHON_SCREENSHOT_DIR` from the screen size times the device pixel ratio. The helper creates the parent folder for every caller, so a missing directory no longer fails a save, and the expectation streams the file name. The support source needs the `ContentView`, `DisclosureGroup`, `QScreen`, `QDir` and `QFileInfo` includes. The screenshot tests themselves are the check: they should still pass and write the same files.